The main window can't really be used without a mouse, and screen readers make little sense of it. Links and picture buttons can't be reached or pressed from the keyboard. There is no key to leave profile or plan editing, and no key to move between the tab pages. Widgets have no proper names or roles. When the save button is off, Ctrl+S just does nothing and gives no reason. The tab links also have fixed widths, so translated texts get cut off or sit unevenly. I'd like full keyboard and screen-reader use, in every language.

Today the toolkit gives me exactly one keyboard hook, SetClickShortcut. It ties a key combination to a Picture, acts as a left click, and only fires while the picture takes input. The save button uses it for Ctrl+S, and nothing else in the window has a key of its own. The tab links are created with hard-coded widths: 40 for the first, then 60, 60, 60 and 90. That holds for one language only. Widgets carry no names or roles beyond what the toolkit guesses, so the public interface needs to grow.

I'll generalize the shortcut rather than add a second one beside it. SetKeyEvent takes an event type, so the same mechanism reports either a left click or a new EscapeKey type. Escape on the profile and plan links then reaches the dispatcher as something distinct from a click. The handler can let it end a mode but never start one, probably through a small check like "not Escape, or currently editing". Reusing LeftClick for Escape would toggle the mode on as well, which is wrong.

The "takes input" rule stays. I'm adding one case to it: if the widget is shown but disabled, the key shows the widget's tooltip beside it. The program then sets that tooltip to the reason, for example "saving is off while the profile is edited", so Ctrl+S stops failing silently.

For the tab row, a single call hands over the bar and its link/page pairs. The toolkit can then give Ctrl+PgDown and Ctrl+PgUp, wrapping round the row, plus Ctrl+1 to Ctrl+9. It can also expose a tab role to screen readers, with the shown page's link selected and each page named by its link. Ctrl+digit can only cover nine pages, which is fine for five.

Width goes to LineUpInRow. From the first link's position, each label becomes as wide as its text plus a gap. When the row outgrows its panel, the gaps shrink first, so text is cut only as a last resort.

For accessibility, links and picture buttons take focus in screen order, show a focus mark, and treat Space and Enter as a click. Explicit name and description setters cover what the toolkit can't infer. A label can be tied to a field so the name tracks later text changes, such as a language switch. Only pictures made into buttons take focus, either as a push button or as a check box that is checked while showing a given image. The avatar is clickable only during profile editing, so it needs the reverse step too: becoming plain again, dropped from the Tab order, and losing focus if it holds it. Link titles like the statistics header are read as headings and skipped by Tab.

With the colour scheme off, the tab links should still mark the shown page. For that I want the platform's own text and link colours, in the same form SetColor takes. That's why a platform colour query with text and link roles goes in.

Callers need updating. The main window swaps SetClickShortcut for SetKeyEvent, registers Escape and the page tabs, lines up the links, and names widgets. Dispatch keeps track of the shown page and repaints the links from it, handles Escape, and refreshes the save button's tooltip.

Tests should cover several things:
- Escape ends a mode but never starts one.
- Ctrl+S on a disabled save button shows its tooltip and doesn't save.
- Ctrl+PgDown wraps from the last page to the first.
- Link colours follow the page on view with the scheme both on and off.
- The fixed geometry checks for the tab links give way to checks that the texts stand the gap apart.